The forms' widgets still carry terse Hungarian-style object names such as txtName, cboDate and cmdProceed. The window code, tests and benchmarks look controls up by these names, so they are hard to read. The widgets should have descriptive names, and every lookup should keep finding the same controls.

This benchmark loads the main window, fills in the name, day, month and year, and then presses the proceed button. It finds each widget by object name through control<T>, using "txtName", "cboDate", "cboMonth", "cboYear" and "cmdProceed". The widgets are being renamed to nameEdit, dayList, monthList, yearList and getReadingButton, so any string left on the old name would fail the lookup once the forms change. I am updating every caller to the new names. Wrapping the old strings in an alias table would keep the cryptic names alive, which defeats the point of the rename.

The same pass has to reach the result window (lblResult→detailValue, txtTraits→traitBox, RTB→reportView, cmdSave/cmdBack→saveButton/backButton), the main window's cmdOpen→openButton, the localisation tests and the timing loop. I also need to check the form definitions and any indexed names built with arg(n), such as detailValue%1. The existing tests that fill, click and read back are the guard here. They should still pass with only the names changed, and the indices used (22, 6, 84) stay the same.